When the program's folder cannot be prepared on first start, the critical dialog shows a fixed English sentence, and it is never translated. The dialog should show that failure in the user's language. The English wording should still be kept for records and diagnostics.

Today `runOnProgramFolder` asks `FirstStart::prepare(folder)` for a QString and, when it is not empty, passes that string straight to the critical prompt. Inside FirstStart the failures are built with QStringLiteral, so translators never see them. FirstStart's helpers now return an optional Message marked with `QT_TRANSLATE_NOOP` in the "FirstStart" context. I follow that here. I take the optional, test it directly, and fill the prompt with `failure->shown()` as the text. I pass `failure->english()` as the last field, with `false` before it. I probably need to check what that boolean means in the Prompt request. Doing the translation inside FirstStart would break the English record, so I want the Message carried all the way to the dialog.

The change in return type also touches the other callers. The test folder helper becomes `!FirstStart::prepare(...)`. The `first-start` command returns 1 when a Message comes back and 0 otherwise, which is the reverse of the old `isEmpty()` form, so I check it carefully. A test should confirm that success gives no Message, and that a folder which cannot be created gives a Message whose English names the path.